The eight-lane normal routine for grid lines (GridLineLanes8 and its helpers) keeps its lane masks in AVX-512 mask registers, while the four-lane path keeps them in vector lanes. On some processors, combining and testing mask registers costs more than the same work on vector masks, so the eight-lane path is slower than it needs to be. I want it to run at least as well on those machines. Its output must stay bit-for-bit the same: the same normals, and the same set of lanes handed back to the scalar path, including when the step is negative or large.

Today GridLineLanes8 builds an __mmask8 called live from three calls to Inside8 and from the whole[] masks that say whether q lies on a grid line. LerpAt8 uses that mask to zero the indices of dead lanes, and PlanePair8 uses it to decide whether a plane's second lerp can reuse the previous one. NegativeZeros8 adds into another __mmask8 called bad. The final result is ~live | bad, and the normalisation divides only where L is not below 1e-15, through a masked divide. Every one of these steps goes through k-registers, and the comment I plan to add states why that matters: mask registers cost more to combine than vector lanes on some processors. The four-lane path already keeps its masks in vectors.

I will move every mask to all-ones or all-zero __m256 or __m256i lanes. Inside8 returns a compare result. NegativeZeros8 uses _mm256_cmpeq_epi32. LerpAt8 clears dead indices with a plain and, which still sends dead lanes to index 0, the first cells of the grid. The reuse test in PlanePair8 becomes _mm256_testc_si256 of the equality compare against live. That is true exactly when every live lane matches lastAt2, the same condition as the old masked not-equal compare being zero. The empty check becomes testz. The normalisation turns into a full divide followed by blendv on the scale compare, so lanes with tiny or zero L keep their old value as before. The division those lanes compute is thrown away. The return value is the movemask of bad or'ed with the lanes where live is zero. Because every lane is all-ones or all-zero, this gives the same eight bits as the old ~live | bad.

I could keep the mask registers and only change the hot combinations, but a mix would mean converting back and forth, which probably costs as much as it saves. Moving everything keeps the code in one style and lets it match the four-lane path.

While rewriting Inside8, I can also trim it. It now checks x - h, x + h and x against both bounds, which is six compares. If I use |h|, rounding keeps x - |h| ≤ x ≤ x + |h| in order, so only the lower end needs the ≥ 0 test and only the upper end needs the < n - 1 test. A NaN anywhere makes the ordered compares fail, so such a lane is still not inside. With a negative h, the old code got the same answer because it tested all three points. Using fabs keeps that answer while needing only two compares.

The edge cases are where this could quietly change bits: a negative step, NaN or infinite coordinates, lanes just at the cell bounds, lanes with a zero gradient, and -0.0 results that must still send a lane back through bad. whole[] still uses an ordered equality compare, so NaN lanes never land on a grid line.

For the test, BatchedNormalsMatchTheModelOnAndOffGridLines already compares batched normals with the reference model bit for bit. I will change its negative-step case from -0.75 to -1.5 so that the outer points of a lane sit more than a full cell from the centre. That probably pushes more lanes across the Inside8 bounds from the reversed side, which is what the |h| reasoning depends on. The cases with a -0.0 or infinite value and the on-line and off-line points should keep covering the bad lanes and the reuse branch in PlanePair8.